When the console measures pages are prepared for a new connection, the eight input lamps keep showing whatever the previously heard board reported. That stale state can mislead the operator. Until this connection's first reply arrives, the lamps should visibly show "unknown" instead.

Today `PagineMisureConsole::Prepara` only refreshes the captions. It sets each `lFlag_` label from `DescrizioneSensore(i + 1)` and each `lIngressi_` tooltip from sensors 9..16. The lamps' text and colours are left as they were, so after reconnecting, or switching to another board, they keep the last board's input states. They look live even though nothing has been read yet. Prepara already runs per connection, so the reset belongs there, in the same loop over the eight lamps, rather than in whatever handles replies.

I want a neutral placeholder that cannot be mistaken for a real state. I'll define a "????" text constant next to `AspettoIngressi`, so it lives with the other lamp appearances. I'll colour the lamp with `ColoreArgento` on a black foreground through the existing `Colori` helper. I'm not reusing one of the 16 `AspettoIngressi` entries, because every one of them stands for a real input code. A test should check that after Prepara every lamp shows the placeholder text and silver colour. It should also check that the first reply still replaces them.